The PCM audio encoder's chunking test repeats checks that other tests already make. A half chunk waiting, the end cutting a short last chunk, the 29.97 fps alternation of 1602 and 1601 sample chunks, and a second overflow row that differs only in sample width all have byte-for-byte coverage where the muxer drives the encoder's cadence. A separate test also pins the address of the chunk buffer. The suite should keep only the cases unique to this file and say where the rest are checked, so it stays smaller and quicker to read.

The test drives CPCMAudioEncoder through a small Harness that replays a list of Op values. The kinds are interleaved puts, per-channel puts, ends (all channels or one), gets, and kChunkSize, which calls SetChunkSize with the op's count. Each row in ChunksCarryEveryChannelInOrder names a Format, an op list and the expected output runs per channel. The harness then compares each channel's collected bytes against Expected. SmallerChunksKeepTheLargerBuffer is a separate test. It alternates SetChunkSize between 2002 and 2001 over six GetChunk calls and expects the data pointer to stay the same every time.

Several rows check behaviour that is already exercised where it matters, under the cadence the muxer sets. HalfAChunkWaits and EndCutsAShortLastChunk check that a chunk is held back until it is full and that the end releases a short last one. The muxer-aligned path and the audio encoder's one-second chunks should both cover that byte for byte. AlternatingChunkSizes restates the 1602/1601 grid, which the MuxerAligned tests exist to pin down. Before I rely on that, I still need to check that those tests compare every byte and walk the alternation. Once this row goes, no row uses ChunkSize.

OverflowOf24BitSamples repeats OverflowDropsWholeFrames with three-byte samples. The rule is the same in both: a channel buffer holds kCapacity48k samples, and the rest of a put is dropped in whole frames. The 24-bit row even expects the same Get sequence, 51 chunks of 1920 and a last one of 1152. OverflowDropsWholeFrames stays, and so does OverflowOfOneChannel. I am keeping EndStateWithTheLastUnit and MonoEightBit as well: one carries the end state in the same put, the other checks eight-bit mono. These are probably not covered the same way elsewhere.

SmallerChunksKeepTheLargerBuffer pins an allocation detail rather than anything a caller sees. The encoder hands out a pointer that is valid until the next call, and whether that pointer moves is not part of the contract the other tests check. I would rather drop the test than keep the harness carrying SetChunkSize for one pointer comparison. The cost is that a regression to reallocating per chunk would go unnoticed here. I accept that as a performance concern, not a correctness one.

With ChunkSize unused, the helper, the kChunkSize enumerator and its switch case all go. The comment on count shrinks to "frames or samples". I don't want dead test scaffolding left behind, and keeping an enumerator that no row uses would invite new rows to re-test the cadence here. I also want a short comment above ChunksCarryEveryChannelInOrder. It should say that waiting for a full chunk and cutting a short last one are checked in the muxer's cadence, meaning MuxerAligned's 1602/1601 grid and the audio encoder's one-second chunks, compared byte for byte. That way a reader does not mistake the gap for missing coverage. Other test files get the same treatment, with duplicates removed and comments pointing to the tests that own the check.

The rows that stay must still compare each channel's output byte for byte and in size, since that is the heart of the test. The file must build with no leftover references to SetChunkSize. I'll rerun the suite and confirm that the MuxerAligned and one-second chunk tests still pass. They now carry the chunking contract alone, so if either turns out not to check the short last chunk, a case belongs there rather than back here.